Every caller that runs one frame (the sequence driver, the fuzzer, the golden digests, the hardening pictures and the end-to-end tests) spells out the same steps by hand: reset the per-frame tables, run detection, then run track association. The end-to-end test helper even stops before tracking, so each test has to remember to call it. Road geometry in the tests comes from scene-local helpers that assume one fixed camera. Frame processing should have a single entry point that every caller shares. Camera geometry should be explicit, so the tests check the real per-frame pipeline against the default camera.

At present the end-to-end test file has a helper, DetectFrame, that calls ResetFrameTables with the disparity and threshold tables, loads the embedded disparity picture, and calls DetectObstacles. The multi-frame test then calls TrackAssociation itself after each frame. The other frame loops repeat the same sequence: RunSequence in the driver, the fuzzer entry point, the golden RunFrame and the hardening RunFrame. Each copy can drift. ResetFrameTables is also changing to take run.geometry, so every copy would need that edit. That is the real reason to gather the sequence into one ProcessFrame(run, record, detect, view), which resets the tables from run.geometry, runs the detection stages, gives an optional view of the detected state, and then associates tracks.

I am choosing a hook over exposing two halves, a detect call and a track call. The golden and hardening tests need to see run.newObject, or build a digest, in the gap between detection and association. Splitting the API would hand the ordering back to every caller. Passing a DetectionView callback keeps the order fixed inside the pipeline and still lets tests look at the mid-frame state. The fuzzer and the driver just pass a record, or nullptr, and use the defaults.

In this file I rename DetectFrame to ProcessEmbeddedFrame and have it call ProcessFrame(run) after loading the picture. The ASSERT_FALSE on an empty picture stays in place. The first-frame road test and the grid test now also run track association. That should not change what they check, ground rows and grid cells, because association probably runs after detection and does not rewrite those tables; I still need to confirm that. The multi-frame test drops its explicit TrackAssociation, since association would otherwise run twice per frame. Camera geometry becomes explicit. scene::RoadRow(d) gives way to FlatRoadRowInPicture(DEFAULT_CAMERA, d), and scene::Extent needs DEFAULT_CAMERA as well, to match the new signatures elsewhere.

The tests should pin down that the first frame still accepts and fixes the ground, with rows 2 through 27 within 3 of the flat road row. Near boxes under 40 m should still show up in the grid, and road cells should stay empty. The full run should hold one stable identifier per obstacle in the zone, starting two frames after START_FRAME. If association ran twice per frame, or ran on stale tables, those identifier checks would probably catch it.